On Windows the app has no way to ask for its process's current folder and learn whether that folder still exists. If it sat on a drive that has since been removed, such as a USB stick, callers go on using a path that is gone. They need a clear "no usable folder" answer instead.

This Windows-specific file already has helpers such as replaceAtomically in an anonymous namespace and an exported isSaveLeftover. It has nothing that reports the current folder. Qt's QDir::currentPath only returns a string and says nothing about whether the path is still there. Windows does keep a process's current folder from being deleted, but that lock does not help when the whole drive goes away. So I want a function that returns std::optional<QString>. It gives std::nullopt when the folder can't be read or no longer exists, and otherwise the path with forward separators. Callers probably need adjusting to use it, and that still needs a look.

I call GetCurrentDirectoryW twice. The first call, with a zero buffer, returns the needed size including the terminator. The second call fills a std::wstring, which means including <string>. If that second call returns 0 the read failed, and a length no smaller than the buffer means the folder changed size between the two calls; I treat both as failure. After trimming the buffer to the returned length, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES marks the folder as gone.

Tests should check that a normal working folder comes back with forward slashes. Simulating a drive being pulled is hard, so that case may have to be tested by hand.